Several test files each launch pdftotext or wenpad-admin themselves, with copied QProcess code that differs in timeouts and layout flags. I want one shared way to read a PDF's text and run the admin tool, so the tests stay consistent and shorter.

This render test writes a 45-row layout to a PDF. It then starts pdftotext with -layout, checks waitForFinished() with its default timeout, and decodes stdout as UTF-8. The same steps are copied in the resume test with a 30-second wait. A text-mending test has its own local pdfText without -layout. The admin and records tests each build the wenpad-admin path from applicationDirPath. I want one pdfText in support/test_support.h and one runAdmin returning an AdminRun. This test drops QProcess and includes the header instead.

The helper probably defaults to layout mode, because this test's checks on the title, the cutoff line and a standalone 45 depend on it. The mending test passes false to keep plain output. One difference: a timeout no longer fails at the wait. It likely comes back as empty text, which the QVERIFY2 on the title still catches, and that check prints the output. The existing assertions stay as they are and pin the behaviour.